Message boxes from the skinned message component look out of place: they get a plain system frame and title bar instead of the skin's frame and close button. A component with no skin of its own ignores the skin of the window it comes up over, and it cannot be made translucent like the other skinned windows. The parent window is also not taken from the owner. Boxes should carry the skinned frame and follow the owning window's skin and translucency settings.

Today TbsSkinMessage keeps a raw QWidget* FParent that only SetParentWidget fills. The constructor does not take it from the owner, and nothing clears it if that widget is destroyed. MessageDlg builds a TbsMessageForm with only the window system's decoration. It takes the button height from CtrlSkinData() alone, so a component with no skins falls back to the plain look even when the active window is skinned. I am turning FParent into a QPointer<QWidget> so a dead parent reads as null. The constructor will seed it with qobject_cast of the owner. That needs the full QWidget include in the header instead of the forward declaration. I am also adding a ButtonHeight(const TbsSkinData*) overload, because MessageDlg may now borrow a skin from the owning TbsSkinForm, found with bsFindSkinForm on the parent or else the active window. ButtonHeight() then just forwards CtrlSkinData().

Each box will get its own TbsSkinForm: no border icons, not sizeable, closing through CloseCommand. Three new public fields, AlphaBlend, AlphaBlendAnimation and AlphaBlendValue, are handed to that frame, with the value clamped to 0–255. Since the frame adds borders, the width limit now applies to the whole window. The test should pin down two things for a very long text: the window width equals the work area, and the client width equals the work area minus the frame's left and right borders.